The menu tests on the main window only spot-check a few items: the first and last menu names, a couple of shortcuts, one caption and one separator. Nothing checks that every menu item keeps its caption, shortcut and place in design order. Nothing checks that the toolbar buttons show their pictures. Nothing checks that choosing each menu item actually runs its handler. A menu that silently stops doing anything would go unnoticed. I want the whole menu bar pinned down, in its look and in its behaviour, so that regressions in any single item are caught.

Today the design-order test collects the 40 control names from MDIMain::Controls() and checks that there are 40. Beyond that it looks at only a handful of menu items. It checks names.front() against "mnuFile", names[34] against "mnuHelpHelp", and the shortcuts of mnuFileExit and mnuDataDelete. It checks the caption of mnuDataAdd and that mnuDataSep2 is a separator. The trailing five controls and the toolbar keys are checked in full. So 29 of the 35 menu objects could be renamed, reordered or lose a caption, and the test would still pass. No test in this file triggers a menu action at all.

For the static side, I write out all 35 menu objects as a table of name, caption and shortcut, in design order. I walk it by index against the names list. For each one I fetch main.Menu(name) and compare Caption(), Shortcut() and IsSeparator(). IsSeparator() is derived from whether the caption is "-", so the separators need no separate column. Putting this in one table replaces the scattered single assertions and covers them. The toolbar also needs its images checked. I assert that imgMDIMain holds 10 images, that key 4 is "Update", and that every non-separator button's Action()->icon() is non-null.

For the behaviour side, a new test shows the main window and chooses each item. Choosing means enabling it and triggering its QAction. I enable first because the enabling logic would otherwise leave most items disabled with no active form. The data and file items route to the active form. I make a ProbeForm named "frmCompoundsList" active and expect exactly one recorded call per menu. Add maps to AddRecord, Update to UpdateRecord, Delete to DeleteRecord, Properties to DisplayRecord, Select to SelectRecord, Refresh to RefreshList, Clear to ClearForm and Close to CloseForm. Copy is an edge case, because the probe has no CopyRecord. The routing should reach it and surface a 438 error as a message box whose prompt names 'mnuDataCopy_Click'. Save goes to an editor form, so I switch to a probe named "frmCompounds" and expect SaveDetails as the last call.

The Edit list items open forms. I derive the expected form name by stripping "mnuEdit" and prefixing "frm", then check ui::FindForm finds it. That happens to hold for all six, including mnuEditEnvironmentList, even though its caption reads "Estuary List ...". Help should open a document containing "introduction.htm", recorded in the fixture's opened list. About is modal, so triggering it would block. I queue a zero-delay timer that finds frmAbout, records whether it is modal, and unloads it. Exit should bump the fixture's ends counter from 0 to 1. The box count should stay at the one box from Copy, so nothing else raised an error.

The Window menu items belong with the existing routing test, which currently calls main.Arrange(1..3) directly. There I switch to the real Click handlers for tile horizontally, tile vertically and arrange icons. I also add cascade with a check: positions differ, each window is shifted down and right from the one behind it, and the first window's width is smaller than the area. That test also ends by asserting no boxes were shown.

The file needs QMdiSubWindow and QTimer includes and the probe header for ProbeForm. I still need to confirm that the fixture exposes boxes, opened and ends as I use them here.